Today a two-valued character treatment is recoded to -1 and 1 in a copy of the table before the analysis module sees it. Only the host front end does this, and the texts come back to the study through a side channel. The study layer should get the raw texts and code such treatments itself, the same way for every front end. It should also refuse character variables where they are not allowed.

The host routine codedText looks up dataSet->coded_texts by column and returns the text behind -1 or 1. That table exists only because the step parser rewrites two-level character columns into numeric ones before the module runs. The module then calls talven_study_name_codes for each variable that has texts for both -1 and 1 to recover the names. So the host does the coding, and other front ends probably have to repeat it. I want the parser to only record which variables are text treatments, and the module to pass each character variable's texts to the layer through talven_study_set_text_column. A per-variable lookup of two codes cannot deliver the full column, so I am replacing codedText with characterValues. It uses the usual count-then-fill pattern: with null values it only counts. It returns -1 when the dataset is unknown, the number is out of range, or the column is not character.

The header entry and its default of -1 have to change with it. The parser now passes text_treatments_ to resolve_variable_list, and that function's signature needs a look. Tests should pin three things. The count must equal the number of observations. Texts must come in reader order. Capacity smaller than the count must fill only that many entries but still return the full count. A numeric variable should give -1.